The code for the score server and the game does not follow one consistent formatting style. Some calls are wrapped early, others run long, and include blocks are ordered differently from file to file. Diffs come out noisy, and reviews get stuck on whitespace. The sources should be reformatted to a single style with a wider line limit, and behaviour should not change at all.

In the score store, several statements are wrapped well before they need to be. The signature of ScoreStore::insert is split across two lines. The StoredEntry initialiser in sheet() breaks after its second field. The prepared SELECT in best() wraps the QStringLiteral in a way that does not match the other files. Elsewhere, other statements go past what seems to be the old limit. The sigaction return, the ternary passed to the ScoreStore constructor, and the long concatenation in pages all do this. Includes are ordered by hand, so optional sits before algorithm, and the system headers sit below the Qt ones. All of this points to a shared formatter config with a longer column limit, applied over the whole tree. Reflowing only the worst spots by hand would not give that.

The whitespace reflow must leave tokens alone. In best() the SQL pieces are adjacent literals, so re-indenting them keeps the same string. The same holds for the split "a\x01" "b\x1B" test literal, where keeping the pieces apart still stops the hex escapes from running into the letters that follow. In pages, the unused order field and order variable in languageFor go along with this cleanup, and that spot needs a look to confirm nothing reads them. The existing tests (escaping, best-by-mode ordering, one entry for a repeated table) should pass unchanged. A formatter check in CI would pin the style down.